The get-reply decoder reads the status byte, the name-length byte and the name at bare literal positions 0, 1 and 2. Other code that receives downloads is starting to rely on the same payload layout. The layout should be stated once, next to the reply types, so the decoder and its users cannot drift apart. Decoding must not change.

Today decodeFileReply takes the status from data[0] and the name length from data[1]. It reads the name from data + 2, ending at qMin(nameLength + 1, size), and puts the content at qMin(nameLength + 2, size). The header beside FileReply now names the three payload positions: status, name-length byte and name start. The collector is learning to keep a download's content in a separate buffer, and it probably needs to know how long a file reply's lead can be. That length should come from the same definition the decoder uses, not from a second set of literals.

I swap each literal for the named offset and keep the arithmetic the same. The name end becomes nameLength + kFileNameOffset - 1, which equals the old nameLength + 1. The guard size > 2 becomes size > kFileNameOffset. The nameLength >= 2 check stays as it is. The empty-payload early return and the error-status branches also stay. I rewrap the comment to name the length byte rather than "byte 1". Tests should pin that the output does not move: a name cut at the payload end, a name-length byte below 2, a payload holding only the status and length bytes, and a file with empty content.